The sync engine's constructor now takes an encryption choice, so the sync-engine test fixture no longer builds engines. Its helper should keep creating plain-FTP engines against the local test server by default. Individual tests should still be able to ask for TLS when the server is started with it.

Today the fixture's MakeEngine builds a CFtpSyncEngine from the host, the server port, the test user, a password defaulting to FtpTestServer::kPassword, the remote base and the site path, plus the worker count. The engine now also takes an FtpEncryption argument. The upload benchmark already passes FtpEncryption::kPlain explicitly, so the test helper has to pass one too. The test server speaks plain FTP unless it is started with TLS, so plain is the natural default. I'm adding it as a trailing defaulted parameter after the password. Existing calls like MakeEngine(3) or MakeEngine(1, "base") then keep compiling and keep talking plain FTP without touching every test.

The catch is ordering. A test that wants TLS must also spell out the password, because the new argument comes last. A short comment should say why plain is the default, since the engine itself probably prefers encryption. The tests should pin down that default engines still complete against the plain server. Once the test server can start with TLS, a TLS test can pass the other encryption value. Other fixtures that build connections probably need the same explicit argument and still need a look.